A document can declare one large entity and reference it over and over inside an attribute value or a declared attribute default. Those expansions do not seem to count against the run's expansion budget, which today guards content only, so such a document may cost far more time and memory than a hostile content document would be allowed to. Attribute values, defaults and content should draw on one shared budget per run. A long legitimate document, whose references are numerous but each small, must still be accepted. Hostile documents should be refused within a second and 100 MB.

Content already appears to be capped: past a budget of characters, validation stops with a report of kind 32. Attribute values and declared defaults probably expand entities through a separate path that keeps no count, so 1,200 references to a 10,000-character entity in one `v='…'` go through. The budget should belong to the run, not to each place that expands. If attribute expansion had its own counter, a document could spend the budget once in content and again in every attribute and default. One shared counter closes that gap. A fixed cap, though, would refuse a long ordinary document, so the budget also has to grow with the document's own reference text.

The case I want pinned down is 600 references in the attribute plus 600 in content. Each half fits within the budget, but together they go past it. For a short document that puts the fixed budget somewhere between 6 and 12 million characters. The shared counter has to be charged by whichever expansion happens first. After the refusal the attribute value must still read as its 6,000,000 characters.

When the budget runs out inside an attribute, `getAttributeLiteral` should raise `EConvertError` with "Literal attribute value cannot be resolved.", and validation should report kind 32. A declared default that cannot be expanded must not be applied, so `hasAttribute(u"d")` is false. The opposite case matters just as much: 200,000 references of 60 characters, 12 million in all, must validate with no reports and give text content of exactly that length. That shows the budget scales with the references' own text.

Cost also comes from repeated entity tests. Validation asks the Unparsed and Circular tests at every reference, and walking a 50,000-character value each time would be quadratic. A per-run memo should answer each test of an entity once, however many references ask. A thousand repeats should cost only a handful of lookups. Beyond the unit tests, the benchmark should build attribute, default and content documents with 10,000 or 18,000 references. It should require ours to refuse each within a second and 100 MB, and fail otherwise. It also needs to say "ACCEPTED" apart from "TOO COSTLY".